Recovered files can be left in a misleading state when writing to a removable or unreliable medium. Today a file gets its final name before its bytes are known to be stored. After a power cut, the output folder can then hold a short or empty file under a name that looks recovered. A write-back failure that happens while a large file is being written can also go unreported, so a file the medium never stored is counted as recovered. A file should take its real name only once its bytes are on the medium. A failed write-back should fail that file, and the file should keep its unfinished name.

Right now, once a file's bytes are written and `take_file` hands over the descriptor, the writer immediately calls `unique_output_path` and puts the file under its final name. Only after that does it queue the file in `m_unflushed`. Later, `flush_written` calls `flush_files` on the whole group and syncs the folder along with it. The comment there says it plainly: "the files have their names already". So between the rename and the flush there is a window where the folder entry under the final name may point at an inode whose data never reached the medium. A crash in that window leaves exactly the wrong thing, a plausible name over short or empty content.

The second problem is in `RecoveryOutput::write_behind`. It calls `wait_for_write_back` to keep the dirty window bounded but throws away what the wait returns. On Linux a write-back error is reported once, to whoever waits or syncs first. If that waiter is the write-behind wait, the later `fsync` in `flush_files` can come back clean. A medium that is full for a while and then recovers, like a thin pool or a stick being reset, would then let a file whose middle was never stored pass as recovered.

I'll fix both at the source. `RecoveryOutput` keeps the first error a wait meets and exposes it through `write_back_error()`. `close()` also fails with it. The writer records that error in the `Unflushed` entry and passes the earlier errors into `flush_files`, so the flush outcome for that file reflects them. `Unflushed` then holds the unfinished path rather than a chosen name. Naming moves into `flush_written`: only files whose flush and close succeeded are given a unique name, renamed, and then the folder is synced so the new names are durable before the batch answers. A file with an error keeps its unfinished name, and the failure message says that the partial file was kept. I could just sync each file before renaming it right where it is written. But that would throw away the grouped flush the write-behind design relies on, so I'd rather rename after the group flush.

Edge cases matter. Because names are now picked at flush time, two outputs both wanting "photo.jpg" still have to resolve in queue order, with the second becoming "photo (1).jpg". A stop that arrives while a later file is being written must still leave earlier written files properly flushed and named, and it must remove the file in progress. Observers that watch names will now see a file pass through its unfinished name and then, while the group flushes, see the earlier file still unfinished. The existing expectations for the name sequences in `AFileBeingWrittenHasOnlyAnUnfinishedName` and `AStopRemovesTheFileBeingWritten` change to match that.

Testing needs new support. `FailingFsyncMount` has to accept options, so the FUSE daemon can be told to let fsync work and to log the calls it receives. The daemon itself probably needs those flags added. The ordering test then checks, for each output, that an fsync of the unfinished path follows its last write and comes before the rename, and that an fsyncdir of the folder follows the rename. For the lost write-back error I'll add a `FillingMedium`: a journal-less ext4 on a loop device over an image in a small tmpfs, which accepts writes into cache and fails to store them once the tmpfs is full, until `make_room()` remounts it larger.

The filling-medium test grows the medium once the file has passed its free room plus two write-behind windows, and writes two more windows beyond that. It then pins down seven things: the batch succeeds, the medium was grown, nothing is recovered, exactly one file fails, and that with ENOSPC or EIO followed by the kept-partial note, the unfinished file exists, and nothing exists under "big.vhd". Both new tests skip when root, FUSE or a loop device is not available.